The test sources and their support headers are formatted by hand and it shows. Trailing comments sit at uneven distances from the code. Long initializer lists and argument lists are wrapped in different ways from file to file. One test file puts opening braces on their own line. Includes are not in sorted order. This makes diffs noisy and gives reviewers style to argue about. I want every one of these files to match one consistent, tool-enforced formatting style, so that a formatting check reports nothing. No test's meaning or behaviour should change.

Today the files follow no single style. Some trailing comments have three or more spaces before the `//` and others two, because someone lined them up by eye, as with the `written` member of `ValueCase`, the `scale` member of `FileCase` and the `session` member of `HostReplay`. Lists are wrapped by hand to whatever column seemed right. The hostile binding values, the leftover-temporary names and the malformed session lines are packed several to a line. The `SaveCase` initializers end with their trailing fields bunched together, such as `2.0f, {}, {}`. In another file the test bodies open their braces on a new line, and one header includes `pluginsdk/host.h` ahead of the `hostapp` headers even though sorting puts it after them.

The root cause is that nothing enforces a layout, so each edit adds its own habits. Fixing the spots I notice by hand would just bring the drift back. So I want to run the formatter over the whole test tree and accept what it gives, file by file, including the files that change alongside this one.

Some of what the formatter produces is not what I would choose. The `kKeysInMapOrder` table comes out in two aligned columns. The first two `FileCase` values, `Empty` and `OneLine`, get joined onto one line. Every `SaveCase` that doesn't fit on one line gets one argument per line. The malformed-lines vector has a trailing comma, so it goes to one string per line. I could protect these spots with format-off markers or reorder things to coax a nicer result. But every exception is another rule to remember and a place where the check can't help. Plain, predictable output is worth more than a few prettier tables, so I take it as it comes.

The risk is that a formatter touches something with meaning. The test data here is full of odd literals. One is `std::string("\xff\x00\x01", 3)`. Another is `std::string("tick\0 5", 7)`, whose explicit length carries the embedded NUL. There is also the byte-order-mark prefix, the carriage-return cases, and the temporary names that differ only in case or suffix. All of these must come through byte for byte, with only the whitespace around them moving. I also need to check that no comment that explains a value ends up next to a different line. An example is "the other setting is untouched" after the transparency check, or "719 / 32 = 22: even" in the backdrop test. The rewrapped doc comment on `closestKeyNames` has to say the same thing after reflowing.

Reordering includes is the one change that could affect a build, since a header that quietly depended on an earlier include would now break. The support header moves `sandbox/pluginsdk/host.h` below the `hostapp` headers. That probably compiles fine, but I still need to build every test target to be sure. Nothing outside formatting should change, and no function, test name or parameter gets renamed.

No new test is needed, since behaviour shouldn't change. The existing suite should pass exactly as before, with the same parameterized case names, and the case names still come from the `name` field. A dry run of the formatter over these files should then report no differences, so the style stays enforced from here on.